The settings views (the settings section and the Advanced tab) reach straight into the engine's plan builder just to learn which rsync executable would be used. UI code should get that answer from the settings-side rsync helper rather than depend on engine internals.

Today SettingsSectionView::loadVersion calls PlanBuilder::resolveRsyncExecutable on the current settings, and that is its only reason to include the engine's PlanBuilder header. AdvancedSettingsTab::refresh does the same to fill the rsync row's detail text. The settings section already leans on RsyncVersionProbe for reading the version. So the UI-facing module that owns "which rsync, which version" is the natural place for the lookup. I give it an executableFor(AppSettings) that just forwards to PlanBuilder. The engine include then lives in one place, and the two views drop it.

The behaviour must not change. It is the chosen executable if set, else the first standard location, else nothing. The empty case still flows into the watcher and into rsyncPathText as before. I still need to check that this view gets the probe header through an existing include. A test should pin executableFor against resolveRsyncExecutable for a configured path, a fallback, and no rsync.